The record editors' Select menu lists objects by name only, with at most a small A or C letter marking Aftermath or Counterstrike entries. Objects that have game icons should show a small picture beside their name there, and that picture should still carry the add-on marker. The weapon editor also gives no hint of which infantry, vehicles or structures actually use the weapon being edited. It should show a row of those carriers, each as a small picture, or as its identifier when no art exists, with the full name in a tool tip. This makes it easier to see what an edit will affect.

Today rebuildSelectMenu gives every action the icon from addOnMarker(core::addOnOf(...)). That icon is a pixmap with a centred "A" or "C" drawn on it. The editor already has setPicture for the large picture beside the Select box, but the menu has no way to get a picture for each record. I'll add a setMenuPictures hook that takes a std::function from record to QPixmap, where a null result means no picture. That way the owning window code, which knows the picture source and the group's picture kind, decides what to show. The editor stays free of art-loading logic.

When a record has a picture, the add-on marker must not be lost. pictureIcon therefore copies the pixmap and paints a semi-transparent white 11-pixel square in the bottom-right corner, with a bold 10-pixel "A" (green) or "C" (red) in it. The corner is computed in device-independent units by dividing by devicePixelRatio, so high-DPI pixmaps put it in the right place. For core::AddOn::None the picture is returned unchanged. When a record has no picture, the old addOnMarker icon stays, so objects without art look exactly as they do now.

Menu icons normally render at PM_SmallIconSize, which would shrink the pictures to a tiny square. Rather than resizing every pixmap, I'll install a QProxyStyle on m_selectMenu only, and have it report 24 for PM_SmallIconSize. That way the rest of the application's styling is untouched. The style is created only the first time setMenuPictures is called, and it is parented to the menu so it is cleaned up with the menu. Later calls just replace the function and rebuild. Menus of groups without pictures never get the style, so their rows keep their current height.

For carriers, the editor only needs to display a list. A Carrier struct holds a picture, an id and a name, and setCarriers renders it. The row widget is created in the constructor only when form.group is core::GroupId::Weapons, and setCarriers returns early otherwise, so other editors are unaffected. A weapon has only a few carriers, so rebuilding the row from scratch on each call is fine: delete the direct child widgets, drain the layout items including the old stretch, then add a caption, one tile per carrier, and a trailing stretch. An empty list reads "Carried by no object" instead of leaving the row blank. Tiles without a picture show the id in a StyledPanel frame with a 24-pixel minimum height, so they roughly line up with picture tiles. The tool tip reads "name [id]". The object names P_Carriers, L_Carriers and Img_Carrier_<id> make the row findable in tests.

The window-level code has to fill this in. It calls showCarriers with core::weaponCarriers, using the record's Name field when present, and wires setMenuPictures to the game picture source. That code also has to call showCarriers again whenever the shown weapon changes, which I still need to check where it hooks in. The header gains the struct, the two members, and the functional and vector includes.

A test should open the infantry editor with a game folder that has an icon for E1 but not E2. It should check that E1's Select action icon carries the icon's colours and that E2's falls back to the marker. For weapons, it should check that the carrier row lists the expected tiles with the right tool tips, and that the row shows the no-carrier caption when the list is empty.